The test install fixture only ever sets up SQLite files for the interface and LIS databases. Now that the program can run both databases on PostgreSQL, none of the tests exercise that path. We want the whole suite to be able to run against a PostgreSQL sandbox when CORVANA_TEST_ENGINE=postgresql is set. In that mode each test install should get two fresh server databases, and its settings should point at them. Demo data, the test's own connections and "LIS unreachable" scenarios should behave the same as on SQLite. Without this, the PostgreSQL support ships untested.

Today the test install writes its settings and then calls a file-local helper, createInterfaceDatabase. That helper opens a QSQLITE connection on interfaceDbFile() and runs Schema::ensureInterface with SqlEngine::Sqlite. createDatabases, installDemoData and own() all hard-code QSQLITE and openSqlite on the two files. Tests that need the LIS gone have no helper and probably rename the file themselves. Everything assumes a file engine, so a PostgreSQL run has nowhere to plug in.

The connection-target code now understands engine=postgresql, reading servername, UserID, database and port. If CRIauthentication/CRVauthentication is nonzero it uses the login, otherwise the operating system login. So the fixture only has to write those keys. When the sandbox is in use, I ask it for its socket folder and two new databases, and treat any failure as fatal. Then, for both the server and corvanaserver sections, I set engine, servername as the socket, UserID as the sandbox role and the matching database, and turn authentication on so the role is actually sent. If the sandbox cannot be set up, every later test would fail in confusing ways, which is why qFatal is the right response here.

The file-local helper becomes a member, createInterface, because it now needs to know which engine is in play. I add onPostgres(), keyed off the interface database name being non-empty, and a single openOwn that either opens the SQLite file or sets host, user and database on a QPSQL connection. That keeps the branch in one place instead of in four callers. createDatabases on PostgreSQL can't use LisStandIn::ensure(file), so it opens the LIS database and calls ensureOn with SqlEngine::Postgres. installDemoData and own() just pick the driver and go through openOwn.

Teardown matters on a server, where leftover databases pile up between runs. The destructor has to close every connection before dropping the databases. A connected database cannot be dropped, so I reset the AppContext and both own connections first, then drop both databases. The drop is also called when the names are empty on SQLite, so it probably has to ignore an empty name; that needs a look in the sandbox helper.

Taking the LIS away needs a server-side equivalent of renaming the file. setLisAway resets the test's own LIS connection first, since an open handle would otherwise survive. On SQLite it renames the file to and from a ".away" name. On PostgreSQL it sets ALLOW_CONNECTIONS to false, or back to true, on the LIS database. When taking it away it also terminates existing backends for that datname, because the program's pooled connection would otherwise keep working. Databases::reusable now probes server connections with SELECT 1, so a killed backend is noticed and the reopen fails, which is the condition the tests want.

The header comment and the declarations need updating too. Tests that currently rename the LIS file by hand should move to setLisAway so they run on both engines. A test should check that under the PostgreSQL setting demo data installs and the admin row is readable through own(Db::Interface). It should also check that after setLisAway(true) the program reports the LIS unreachable, and that after setLisAway(false) it recovers. Running the whole suite both ways is the real check.